When a registered device registers again from a different address, port or connection (after a restart, for example), the platform keeps the old address. It keeps treating the old calls as live, so the channels never come back. When a device refuses or ignores a channel's INVITE, the platform re-invites it on every housekeeping pass and floods it. An INVITE can also go out offering media port 0, which declines the stream. Re-registration should refresh the device's location and recover its channels. Refused channels should be retried with growing pauses. No offer should carry port 0.

Today `add_device` returns true at once if `find_device_locked` finds the id. A REGISTER from a known device therefore changes nothing. The host, port and server_host stay as first recorded, and so do the `applications` pinned to that old location. The housekeeping pass in `on_timer` only invites channels that have no application. A restarted device then never gets invited again, because its stale applications still look present. The fix is to update the existing entry in place: host, port, server_host, the connection the device now uses, and tick. I then compare old and new. If any of host, port, connection or server_host differ, the device has moved and its calls are gone.

For a moved device I swap its `applications` out under the lock and release them after the lock is dropped, using `release_application`. The stream URL was built from the server_host the calls were made with, so I keep `old_server_host` and pass that rather than the new one. Releasing outside the lock matches how `remove_application` already does it. Once the deque is empty, the next pass invites every channel at the new address. A REGISTER from a device that has not moved only refreshes the entry and leaves its calls alone.

Refusals are the second problem. `release_unanswered` removes the application, so the very next pass sees no application and invites again, every 6 s, indefinitely. I want a per-channel wait, and it has to be set in the same locked step that removes the application. Otherwise a pass that runs between the removal and a separate backoff update would invite immediately. So `remove_application` gains an optional callback that runs under the lock after the erase. `release_unanswered` uses it to bump a refusal count, capped at 32, in the device's `backoff` map and to compute `not_before`. The first refusal waits for nothing beyond the next pass. After that the wait is `kHousekeepingPeriod` shifted left by refusals minus one, so 12 s, then 24 s, and so on, clamped to `kMaxInviteBackoff`. The shift is done in 64 bits so the cap holds at high counts. `on_timer` skips a channel whose `not_before - now`, read as a signed 32-bit value, is still positive, so tick wraparound does not stall it. An answered call erases the channel's entry, and any REGISTER clears the whole map so a returning device is retried at once.

In `add_application`, an application whose `rtp_port()` is 0 must not be offered. I drop the guard first and then stop the application with a URL from a new helper, `server_host_of`, which takes the lock again itself. Probably that lock is not meant to be taken twice by one thread, which is why the guard is released before the helper runs. I delete the application and return 1005, and the channel waits for the next pass.

Alongside this, the device now records its connection. `get_device` must copy it out. The call carries the connection plus a media host that is `g_nat_config.rtp` when that is set, else the device's server_host. The server side that fills `connection` and uses `media_host` still needs a look to confirm the two sides agree.

Tests should pin down four things. A re-REGISTER from a new port hangs up the old call and re-invites at the new port. A re-REGISTER from the same place keeps the call. Repeated 486 answers space out the INVITEs instead of repeating them every pass. A later REGISTER or a 200 answer restarts the schedule.